When zamo-cli's series command is given a --plot path it cannot write, it first does the whole series fit and prints the results, and only then fails. That happens when the build has no windows library or the name has the wrong extension. The bad --plot argument should be refused before any fitting or printing. A wrong name should get a clear message that the file must end in .png, .svg or .pdf.

Right now RunSeries reads the settings and projects, fits the series and writes the trimmed text to out. Only after that does it look at --plot. If env.SaveArrheniusPlot is empty it throws a FileError saying the build draws no pictures. An extension the picture writer doesn't know is caught later still, inside the save, by code I'd need to check. A user who mistypes the plot name waits for the fit and gets half the output before the error. I'll move both checks to the top of RunSeries, before SettingsOf and ReadProjects. They become a missing-writer check and an extension check using PictureFormatOfPath from ui/PlotData.h, which I need to include. After the fit, the --plot branch then just calls env.SaveArrheniusPlot.

Doing it up front, rather than catching a later failure, keeps the promise that nothing is printed when the picture is refused. Error texts for a file that exists but can't be opened still come from the saver. main now sets SaveArrheniusPlot through GraphRenderer::SaveArrhenius, so builds with the windows library get pictures. Tests should check two cases. First, a --plot name ending in something like .txt throws the extension FileError and leaves out empty. Second, an environment without SaveArrheniusPlot throws before any output. A valid .svg path should still get the printed text first and then the saved picture.